The canvas and the picture-opening code decide differently whether a cell is on. The canvas counts any non-zero blue as on, while opening a picture requires pure opaque white. Both should follow one rule, so a picture means the same everywhere.

Today canvasgeometry::cellIsOn reads the top-left pixel of a cell's interior and calls a local pixelIsOn that treats any non-zero blue as on. The core's cellsOf lights a cell only when isWhite holds, meaning opaque 255 in every channel. A light grey or partly transparent pixel therefore counts as on in the canvas and off once opened. Keeping two separate rules is the cause, so I will drop the local helper and have cellIsOn call editorbitmap::pixelIsOn on qBlue of the pixel.

On the core side, opened pixels will first be composited over black from their blue and alpha, then judged by the same test. The canvas image is probably opaque, so it passes blue alone. I also keep the image.valid guard, so a cell outside the image stays off. Tests should check both paths on the same mid-grey and partly transparent pixels and confirm they agree.